Each end-to-end test that drives orlo-desk over its automation channel builds its own setup: folders under the app directory, a shared Patients.mdb created from the schema, the add-in library copied in and registered to load at startup. The report test also carries its own copy of the process driver. These copies have already drifted apart in small ways, such as which folders they create and the arguments passed at launch. I want one shared way to prepare a desk store and drive the desk, so that a new road test is short and every test starts the desk the same way.

This test file has its own class, Desk, that wraps a QProcess. It launches the binary with --automation, --appdir, --registry and --locale uk. It writes compact JSON commands one per line and reads replies one line at a time, waiting up to 30000 ms for each. It fails the test with the stderr text if no reply comes, and it expects "ok" to be true in every reply. A small cmd() helper puts the "cmd" key into a fields object. The search road test already uses a shared DeskDriver that does the same work. So this class is a second copy, and the two can drift apart. Its comment about modal commands replying only once the window closes is the one piece worth keeping, and I will put it on the test itself.

The store setup is copied too. Here the test creates META, logs and Database under appDir. It builds Database/Patients.mdb with createDatabaseFile and the shared schema. It copies ORLO_ADDIN_LIBRARY to liborlo.so and registers "OrlonetPROv1.Connect" through AddinList with kLoadAtStartup and the "Orlo" menu. The search test does the same steps but also makes a Help folder. So the folder lists already differ between the two tests. The records fixture does its own schema setup as well, which TestDatabases is taking over, and TestDatabases now makes the Database and META folders itself.

I will put the setup into DeskTestStore. addDatabase() returns the database path, or an empty string on failure, so the test can use ASSERT_FALSE(db.isEmpty()) and still pass that path to seedDatabase. listAddin(libraryPath) does the copy and the registration and returns a bool. DeskDriver::start will take the binary and the store, not appDir and registryFile as separate arguments. That way the driver reads both from one place and the callers cannot mix them up. The driver's send, ok and reply take a command name plus optional fields, so cmd() goes away. I prefer this to keeping Desk here and pointing the search test at it. DeskDriver is already shared and already uses the by-name form, so only the store side and the start signature are new.

Some edge cases need care. The old local Desk passed --locale uk. I need to check that DeskDriver::start passes the same locale or something equivalent, or the report's dates and headings could come out differently. Both tests used logs, and the search test also used Help. I still need to check whether addDatabase or create() makes those folders, or the desk may fail when it tries to write a log. The test also relies on the driver keeping reply() public. It sends the click, then windows, screenshot and closeWindow, and only then reads the click's own reply, after the preview has closed. The driver's timeout and failure message must work for that reply that arrives late.

Other files change with this one. The search road test switches to the new start signature and the store helpers. DeskTestStore gains addDatabase and listAddin. This file drops its includes of AddinList, DatabaseFile and Schema, and includes DeskDriver.h instead of DeskTestStore.h, so DeskDriver.h must bring the store in. The RegistryStore use in this test goes away too, since registration now happens inside listAddin.

The test keeps everything it checks today. It seeds 40 patients at 2026-06-15 10:00. It opens &Orlo > Repor&ts... > Patient &List Report. It expects exactly one window, titled "Patient List Report", named DataReport11 and modal. It takes a screenshot bigger than 400 by 300 and closes the window. After that there are no windows and no message boxes, and quit succeeds. If this still passes with the shared helpers, the setup and driver really are the same as before.